Counting and listing pending local changes scans every entry in the store each time, which grows costly for accounts with many tasks. The store should keep the set of pending entries up to date as it changes, so these queries become cheap. The test helpers should check that this kept set always matches the entries and is compared when two stores are checked for equality.

Right now pending_count counts with count_if over every entry, and pending_changes walks all of store.entries filtering on is_pending. I'm giving Store a pending_keys set that is kept up to date: reindex_entry goes through a track_pending step, erasures go through erase_entry, and rebuild_pending covers bulk loads. With that, pending_count is the set's size and pending_changes looks up only the kept keys. The risk is drift. Any path that changes an entry without reindexing, or erases one straight from the map as drop_list used to, would leave a stale or missing key. Clearing the account also has to empty the set.

So this test fixtures header needs a helper, expect_pending_kept. It walks the entries, gathers the keys where is_pending holds, and compares them with store.pending_keys, adding an optional label to the message. The store-changes test calls it after every operation, and that test probably gains push merge, give-up, settle and remote-calendar cases. expect_same_store should also compare pending_keys, so that loading a store or round-tripping it can't quietly lose the set.